Tests that need a machine where the missing-REX-library message is already out of the way each write the "QDV REX Error Suppress" preference by hand, and some window tests don't do it at all. That message can then cover the windows they capture. One shared way to mark it as seen is wanted.

In this fixture's SetUp, the test writes Preferences_c::shared().setInteger("QDV REX Error Suppress", 100) so that a fresh machine without the REX library does not tell its message at every start. The same key and the same value are repeated across the VST lock tests, the AU view tests and the editor window tests. Some window tests, such as the editor window and AU view-window ones, have no such line. On a machine without REX, their shots probably pick up the message over the window. If the engine ever changes how it counts or stores this suppression, every copy would silently go stale.

I'll put a single helper, enginetest::rexMessageSeen() in engine/tests/RexSeen.h, and return the store's success so callers can ASSERT_TRUE it. Here it replaces the setInteger call in SetUp. The window tests that lack the line get it, placed before any start. I still need to confirm the helper writes exactly what the engine reads, so a test on a REX-less machine should show no message.